velmorctl info should report whether a store has a text index and, if it has one, how large it is, in both the plain and the JSON output. A new store has none until reindex builds one. Without this, a user has no way to tell whether reindex has run or how much space the index takes.

Today info prints the store file, the schema version, and per table the record counts and next key. The JSON output ends right after the tables array, so nothing says whether a text index exists. I want info to read whether an index is present and its byte count from the store, still read-only. In JSON it gets a "textIndex" key whose value is null when there is no index, so scripts can test for that directly instead of reading a zero as "empty". When an index exists the value is an object with "bytes". The plain output gets a "text index:" line, and when there is no index that line points to velmorctl reindex. The command's help text has to mention the index size too.

The store test should pin down several things. A freshly initialised store reports "textIndex": null. A second init does not change the info output. reindex succeeds, says on stdout that the text index was rebuilt, and reports "indexing: " progress on stderr. Once reindex has run, the JSON shows a bytes object and the plain output has a "text index: " line. The exact reindex wording probably needs checking against the reindex command itself.